The randomized "fastener" case in the FrontRegions PiecesMadeApartJoinAndContactsAreExact test builds only one cluster of overlapping rotated rectangles per scenario. With a single cluster, the closing step never has to handle many points of one boundary at once, so that path goes untested. The scenario should scatter a random number of independent clusters, each at its own position and rotation and each made of several pieces, so that the join and contact results are checked when a boundary carries many fastened spots together.

Today each iteration of the fastener scenario picks one center cx, cy and one angle a. It then emits between two and three rectangles around that center (pieces is 2 + int(u(0, 2))), each with random half-sizes w, h and offsets ox, oy. Between consecutive pieces it pushes a small triangle far away near (60, 60) to separate the pieces in the region list. Then Check runs on the scenario. The hole or square frame passed through with() is the boundary these pieces touch. Because there is only one cluster, the closing step only ever works on one local group of contacts on that boundary.

The need is coverage. When several clusters land on the same boundary, the closing has to handle many of its points in one pass, and that is where ordering or bookkeeping mistakes would appear. I'll wrap the existing cluster generation in an outer loop that runs 1 + int(u(0, 3)) times. Each pass draws its own center and rotation, so clusters land independently. I'd rather keep the body unchanged than write a separate multi-cluster scenario: this keeps the original single-cluster case as one possible draw and reuses the random stream in the same style. One subtlety is that the separator triangles use positions 60 + 3*i, which repeat from one cluster to the next. They are still disjoint from the clusters, which lie within roughly ±11 by ±7 plus the rectangle extents, so I believe the duplicates are harmless. This still needs a check against how Check treats identical regions.

The test should show that the join and contact results stay exact when two or more clusters share a boundary. The outer loop drives this with no other test changes, though this changes the random sequence consumed after the first draw.